On desktops without a system tray, the program can end up with nothing on screen. Hiding the main window, or closing a tray popup with its cross or its link, leaves no way back to the window short of restarting. Where no tray exists, the window should stay reachable from the taskbar, minimized, with its title showing the hint the tray icon would normally show. Desktops that do have a tray should keep the current behaviour.

Today HideMainWindow just calls hide(). The comment says start-up shows the window only once, so hiding is all there is. With a tray that works, because the icon brings the window back. Without one, the hidden window is lost until the next start. A popup has the same problem: once the user closes it there is nothing left on screen. So I branch on IsTrayAvailable(). With a tray I still hide. Without one I call ShowTrayHintInCaption() and then showMinimized(), so the taskbar entry carries the text the tray tooltip would have shown. UpdateCaption needs to go through a new ShowCaption() so that later title updates keep this choice: the state caption where there is a tray, the hint where there is none.

The popup case is trickier. I give the popup request a Closed callback, but at the moment it fires the state is not settled. A popup can close because the next popup replaces it, or because a double-click is about to show the window. So I defer the check with QTimer::singleShot(0, …) and only then look at the state. If fTrayPopupWindow is non-null, a replacement exists. If isVisible(), the window is already up. If a tray exists, nothing is needed. In any of those cases I do nothing.

Closing the whole program also closes the popup, and without a guard the deferred check would minimize a window that is shutting down. So closeEvent sets a new FWindowClosed flag after it accepts the close.

Tests should cover four things without a tray: hide gives a minimized, hint-titled window; a user-closed popup does the same; a replaced popup does not; a popup closed during shutdown does not. With a tray, hide should still just hide.